With encrypted data connections (AUTH TLS or implicit TLS), every data connection resumes the one session taken from the control connection. Servers that hand out several sessions and accept each only once can refuse later transfers, so a second listing or upload in the same login fails. Each data connection should resume a session the server has not yet seen used. TLS uploads should end with the closing alert, and the socket should close only after the server has replied, so that sessions issued during the transfer are not lost.

Today AcceptDataConnection calls StartTls on the data connection with Tls()->Session() from the control connection, or nullptr if there is none. Every data connection therefore offers the same session. A server that treats sessions as single-use (common with TLS 1.3 tickets) may reject the resume, and servers that insist on resumption then refuse the data. StoreFile also calls ReleaseDataConnection before ReadTransferReplies, so a TLS upload's socket closes without a closing alert. Any new session the server sent on that connection is never read.

I'll keep a queue, sessions_, of sessions the server handed out and have not yet been offered. NextDataSession first collects whatever the control stream has received, then takes the oldest queued session. If the queue is empty it falls back to the control connection's Session(), so a server that issues nothing behaves as before. ReleaseDataConnection harvests sessions from the data stream before closing it. If the peer has not closed gracefully, it first calls ReadAhead to pull in bytes that are already waiting without blocking. OpenSession clears the queue, since sessions from a previous login are useless.

For a TLS upload, StoreFile keeps the connection open after the last write. It calls Shutdown so the closing alert marks the end of the file, reads the transfer replies, and only then releases the connection. Both the send loop and this tail release the connection on errors before rethrowing. Plain uploads keep the old order.

TTlsStream needs a new-session callback that records each session on its stream, plus TakeNewSessions and ReadAhead, and TIdTCPConnection needs a non-const Tls() accessor. It should also ignore SIGPIPE so writing to a closed peer raises an error instead of ending the process. Tests should pin down several things: consecutive transfers offer distinct sessions in the order they were issued, the fallback applies when the server issues none, and a failed upload still releases the data connection.